Registering and unregistering users (series) on a vector gets slower as more users attach, because each call searches the whole user list. With thousands of series on one vector this adds up. Each attach and detach should cost the same however many users there are. Registration order, duplicate and null handling, and the users list seen by callers must stay as they are.

Today FRelatedSeries is a plain QList<TQvVectorUser*>. RegisterUser skips null and calls contains() before append(), which is a linear scan. UnregisterUser probably does a similar search to remove the entry, so n users attaching and detaching cost O(n²). I will switch the member to an indexed list type, TQvIndexedList, which keeps a pointer-to-slot index next to the ordered list. Rejecting null and duplicates moves into its append(), so RegisterUser becomes a single call. RelatedSeries() keeps returning const QList<TQvVectorUser*>& through List(), so readers don't change. I prefer this to a QSet, which loses registration order, and to a set plus list, which still needs a search on removal.

Removal probably leaves holes that get squeezed out later. List() must never expose holes, and order must survive many compactions. Null and unknown pointers passed to UnregisterUser must be harmless. Users that unregister or register others during a notification round are a real risk: the round in progress should tell the users registered when it began. Whether the notify loops iterate a copy still needs checking. Tests should check random attach/detach runs against a plain model list, plus changes made while users are being told. A benchmark at 1,000 and 10,000 users should show a constant per-call cost.